Worker threads always drop below their starter's priority, including in the command-line driver. There they should compete with other programs just as the driver does. The nice-level drop should apply only in the window program, where it keeps the GUI thread responsive.

Right now LowerWorkerThreadPriority puts every non-main thread kWorkerNiceSteps below the main thread, capped at 19, no matter which program is running. That yielding exists for the GUI thread, so a headless driver gains nothing from it and only loses throughput against other processes. My plan is a process-wide atomic switch, off by default and set through YieldWorkersToGui, that LowerWorkerThreadPriority checks before it does anything. When the switch is off it returns true, so callers see success and nothing else changes. I prefer this to detecting a QApplication inside the platform layer, which would tie that layer to Qt.

This file's shared App() builds the QApplication, so it should also turn yielding on, because that matches the window program's setup. The priority tests in other files need to switch it on themselves and restore it afterwards with a scoped guard. One test should pin down that, with the switch off, a worker keeps its starter's nice value.